The item filter can only test item fields, so there is no way to list the items that have a receipt on file, or the items that have no documents at all. Owners checking insurance paperwork need exactly these lists, and the opposite ones ("lacks a receipt", "has documents"). These tests should work alone or combined with field and flag conditions. They should behave sensibly when the household has no document store, where no item has any document. The filter's own per-record check and the filtered table view must always agree.

Today a FilterList holds FilterConditions that each name a field, a match type and a value. It checks a record with passes(record) and filters a table with apply(table). Everything it knows comes from the record itself. Whether an item has a receipt or any document is not in the item record. It lives in the documents store, so no existing condition can express it. I need a condition with a different subject, "has a receipt" or "has no documents", whose negated form gives "lacks a receipt" and "has documents". Both passes and apply then need a documents::Store pointer that may be null.

I could ask the store about each record as it is tested, but a large table would then mean one store query per row. The compile step already turns each condition into a Test once. That is where the document facts belong. When the list is applied, I read the set of item ids with a receipt and the set of item ids with any document, each at most once and only if a condition asks for it. Each Test keeps a shared pointer to its set, and checking a record is then a set lookup. One consequence is that the documents are taken as they stand when the list is applied. A plain table refilter keeps the old sets, and the next apply reads fresh ones. I want a test to pin that down so it stays deliberate: add a receipt to Lamp after applying, refilter and still see Lamp, then apply again and see it drop out.

With no store, both sets are empty. "Has a receipt" matches nothing, "lacks a receipt" matches everything, "has no documents" matches everything and "has documents" matches nothing. Each row of the data-driven test carries both expectations, one with the fixture's store and one without. A contradictory pair, a receipt and no documents at the same time, must give an empty result either way. That confirms documents tests are ANDed with the others like any condition.

For the filter tests, I move to a fixture that has a document store beside the items, fixture::DocumentedItems from support/documents.h. The existing fill() items stay. Lamp gets a photo and a receipt, Sofa a photo, and the rest get nothing. The passing helper gains an optional store argument with a default of null, so the existing callers keep working. Every case checks passing on an unfiltered cursor against what apply actually leaves visible, with and without the store. Mixed rows cover combinations with the Personal flag condition and with an AnyPart Location match on "room". These catch ordering problems between document tests and field tests.

Around this, other parts have to follow. The condition needs a human label, since it has no field name, so there are translated labels for the two subjects. The filter dialog lists the two documents tests after the fields, and its tests select them by their visible text. The views benchmark gets a run of the documents tests on a generated store. I also add a count-all figure, because applying with only the first item shown can hide the cost of the lookups.

What the tests must fix in place: the four subject and negation combinations, the behaviour without a store, combination with field and flag conditions, agreement between passes and apply, and the read-at-apply snapshot semantics.